The password generator now needs the UI port to copy a generated password to the clipboard and to sound a warning beep. Today the port offers only message boxes, password prompts, the wait cursor, the work area and help pages. Features that need these two services cannot reach them the same way under Qt, the terminal and tests. The port should provide both services, and every UI implementation should behave sensibly where one is missing.

The port's header comment says clipboard, beep and tray join the port when a program first needs them. The generator's command is what needs them now, so clipboard and beep join, and the tray stays deferred. I am adding two virtuals with harmless defaults. SetClipboardText returns false, because a UI without a clipboard declines. Beep does nothing where there is no sound. With these defaults the silent UI, and any UI that never overrides them, needs no change. I keep these on the port rather than in a per-feature view, because views.h reserves views for a feature's own dialogs, and the clipboard and beep are shared services like the wait cursor. SetClipboardText returns bool so that callers can report a refusal, and on failure the clipboard keeps what it held. Beep takes an Icon so that the exclamation case can map to the warning beep.

Every implementation has to change with the port. Qt uses QClipboard and reads the text back to detect a platform refusal, and it calls QApplication::beep(). Both do nothing without an application. The terminal rings the bell on stderr and has no clipboard. The host-UI forwarder must pass both calls through. ScriptedUi records the clipboard text and the beeps, and it can be told to refuse writes. Tests should check both a successful copy and a refused one.